The test helper source for TempDir and ScopedXdgHome does not match the project's formatter style. TempDir::file sits on one line, and the destructor's if/else bodies share lines with their conditions. Bring it into line so a format check passes and later diffs stay clean.

This file only needs reformatting. TempDir::file is written as a one-line function body. ScopedXdgHome's destructor restores or unsets XDG_CONFIG_HOME and XDG_DATA_HOME with each setenv and unsetenv call sitting on the same line as its if or else. Other sources are probably being run through the same formatter, which expands short function bodies and puts unbraced if/else bodies on their own lines. I follow that output as it is and do not add braces or restructure the restore logic. The aim is a whitespace-only change, so the behaviour has to stay the same.

Nothing about the behaviour changes. setenv is still called with overwrite 1 when a previous value existed, and unsetenv is called otherwise. joinPath is still called with m_path and the name. No new test is needed here. The existing tests that use TempDir and ScopedXdgHome should keep passing unchanged, and a format check over the tree should report this file as clean.